Writing the backup reaches cache.json through global function pointers that the package cache has to install first. Until that happens, writing quietly does nothing and fails. This makes the backup path hard to test. Tests need to give their own cache-state storage, and production should keep using cache.json with nothing to wire up beforehand.

Right now WriteBackup calls WriteCacheStateFile, which sends the call through handlers set by SetCacheStateFileHandlers. ConnectPackageCache installs ReadCacheJson and WriteCacheJson there. If nothing is connected, the write quietly does nothing and returns false. That state is global: any test that needs a particular cache-state outcome must swap the handlers and then undo them. The real dependency stays hidden.

I'll replace the handler pair with an abstract CacheStateStore that has Read and Write. CacheJsonStore() hands back a static instance backed by the package cache's cache.json functions. WriteBackup takes the store as a parameter that defaults to CacheJsonStore(), so existing callers don't change and tests can pass their own. Because Write is [[nodiscard]], the backup keeps its explicit (void) discard, since the cache.json result still doesn't decide the backup result.

Things that still need updating: the test helpers get a TestCacheStore whose write fails when it isn't set, plus an overload of BuildConfiguration that takes a store. Anything that used to call ConnectPackageCache probably needs a look too. The header now includes CacheStateFile.h so the default argument compiles.

Tests should pin down two things. First, WriteBackup calls the store's Write before it writes config.json. Second, a failing store does not block config.json.